Closing a project asks "Saves changes before closing?" every time, even when nothing was edited. Answering Yes closes the project even if the save failed, so the edits are lost. A save always rewrites the ROM, so label work cannot be kept beside a read-only ROM. Error messages give no reason. A project name typed without an extension is saved without ".cvj", and the dialogs do not remember folders. The question should come up only when something changed or an undo did not bring it back. A failed Yes should keep the project open. A save should write only what changed.

Today CloseCurrentProject always shows the YesNoCancel question while a project is open. On Yes it calls SaveProject, ignores the result and closes anyway. So a save that fails loses exactly the edits the user asked to keep. SaveProject writes the ROM first and then the project file on every call. The failure texts are bare, such as "Can't open rom for writing." or "Can't open project for writing.". The test suite hides all of this because its edits poke app.rom.RomImage directly. Nothing records them, so no code could tell an edited project from an untouched one.

The need comes down to one thing: the project has to know whether it differs from what is on disk. The edit history already sees every image write and every label change, so I'll keep saved marks in it, one for the image and one for labels and notes. CompleteProject clears the history and then marks both as saved, so a freshly read project starts clean. ProjectChanged, ImageChanged and LabelsChanged compare the current state with those marks. Because undo moves back through the same history, undoing every edit counts as unchanged. A separate dirty flag set by each editor would not work that way: undo would never clear it. SaveProject then writes the ROM only when ImageChanged holds and the project file as before. A user with labels beside a read-only or unwritable ROM can then still save.

CloseCurrentProject asks only when ProjectChanged holds. On Yes it saves, and it closes only if nothing is left unsaved afterwards. A failed save has already shown its message, so it returns -1 without a second one. There is an awkward case: labels changed but the project has no file yet. Then Yes has to ask for a name first. Cancelling that dialog keeps the project open, and giving a name saves and closes. The name dialog should add ".cvj" when the typed name has no extension and leave any other extension alone. If the save fails, the project keeps its old path. The folder is remembered through FileUsed only after a save succeeds. The file dialogs now take a FileKind so the ROM and project dialogs each start where that kind was last used.

Several edge cases need care. Typing continues a merged write group, so a byte typed after a save, within the same typing run, must still count as a new change. The saved mark cannot simply point at the current group if that group keeps growing. The error texts should append the system's reason after a blank line, for example "Is a directory", "Permission denied", "No such file or directory", "File too large" and "Input/output error". That changes every existing expectation of a bare message.

The tests must edit the way the editor does. A Poke helper goes through WriteImage, Flip builds on it, and AddLabel goes through ChangeLabels. Tests that relied on a raw poke being saved now use these helpers. RomInAFolderThatWentAway needs a real edit, or the ROM would not be written at all. OpenNew should check that opening the ROM recorded it as used.

New tests should pin down several behaviours. No question appears when nothing changed or when every change was undone. Yes with a ROM path that has become a folder keeps the project open, keeps its edits and shows both messages. A label-only change saves the project file beside an unwritable ROM, while a byte change then fails and stays marked as changed. The read-only permission case must be run as an ordinary user in a child process when the suite runs as root. Yes with labels and no project file asks for the name and writes named.cvj without touching the ROM. The frame tests likewise need a real edit before any question is expected, and they should check the "[*]" title placeholder.